When the editor starts an external program and the system refuses to execute the file, the file is always rerun under /bin/sh. A binary built for another machine, or a plain data file, then "runs" and ends with the shell's syntax errors and some exit status. It should instead be reported as not started. Real scripts without "#!" must still run through the shell. The function name also clashes with the editor-program entry point and needs to be made distinct.

Today spawn_and_wait retries any ENOEXEC with "/bin/sh file args…", as execvp does. So anything the kernel rejects reaches the shell, and an ELF file of another architecture or a binary blob comes back with the shell's error status instead of kProgramNotStarted. I'll keep the fallback but put a check in front of it. The check opens the file, reads up to 256 bytes (retrying on EINTR, read errors counting as "no"), and allows the shell only when the head does not start with "\x7fELF" and holds no NUL. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or device from hanging or grabbing a terminal. 256 is about what the kernel looks at. A self-extracting script has its payload after a longer text head, so it still runs. Testing only for ELF would miss data files, and testing the whole file would reject those archives.

The test should pin the edges: an ELF header gives not-started, a NUL at byte 255 gives not-started, and a NUL at byte 256 still runs and returns 3. I'm also renaming run_program to start_and_wait so it no longer shares its name with the editor's top-level runner, which becomes run_editor_program. That means updating the declaration comment, chain_gustr and its doc, and the main() callers.